The scene tests cannot drive the turn clock from the shared test host, because only the clock-specific host reports a running clock timer. A kong test needs the clock to run out and play a tile for the player. The basic host should be able to report a running clock too.

Right now TestHost answers GetChair, IsLookOn, IsSmallScreen, GetOptions and the seat plates. It has no override of GetClockTimer. Only the ClockHost subclass keeps a clockTimer field and returns it. I want a kong case where the turn runs out instead of the player clicking a tile. In that case the test sets the host's clock timer to a nonzero value and calls SetTurnTimers on the scene built on MoveFixture's host. That host is probably a plain TestHost, so the field and the override belong in the base class. The other way would be to switch the fixture to ClockHost, but that drags in view timers and call counting that the kong test does not need.

I am moving clockTimer, defaulting to 0 meaning no clock running, and the GetClockTimer override up into TestHost. I am taking both out of ClockHost at the same time, so there is no shadowing field. ClockHost's start method still assigns 10000 to the inherited field, so its tests should behave as before. The new kong case should pin two things: the clock plays the first tile in the hand, not the missing replacement, and exactly one GM_DISCARD is sent.